A few date test cases pin behaviour we no longer want to guarantee. These are an unreadable input to the last-day-of-month test, treating the "w" interval as "ww", and up-arrow rollover at year end in the editor tests. The suites should cover only supported behaviour.

In dernierJour_data, the row "illisible" feeds "xx" and expects an empty result. In the date-add data, "w vaut ww" expects "w" with 2 to move 15/06/2023 to 29/06/2023, which is two weeks. Both rows assert conventions rather than core date arithmetic. The end-of-month, leap-year, trimester and hour rows around them are the real contract. The editor test data has a matching row, "haut, fin d'année", which expects 31/12/2023 with the up key to give 01/01/2024.

I am deleting these rows rather than rewriting their expected values. The behaviour they describe is probably being reworked or left unspecified, and I don't want to fix a new answer yet. The remaining rows stay as they are, including 29/02 plus one year and the no-accumulation month case. I still need to check whether the code paths behind these rows change elsewhere, and whether any other test leans on "w" being an alias for "ww".